Every test that touches the database has to create its own TfrmDataAccess by hand, point the global frmDataAccess at it, and clear it again afterwards. Some tests reset the pointer to null, some delete it, and one leaks it. Having a test program folder should be enough to get a working data access object, with the global set up and torn down consistently.

Today tst_BillBase keeps a unique_ptr<TfrmDataAccess> next to its TestProgramFolder. In init() it creates the object and assigns frmDataAccess. In cleanup() it nulls the global and resets the pointer before the folder goes. The same boilerplate appears across many other tests, in different forms: scope guards, raw new and delete, and a main-window test that does `if (!frmDataAccess) frmDataAccess = new TfrmDataAccess` and never frees it. The data access object only makes sense with the folder's DBConnectionString, so its lifetime belongs to TestProgramFolder. The folder's constructor can create it after setting the connection string. The destructor can clear the global only if it still points at the folder's own instance, and then destroy it before uPubVar::reset().

With that in place, tst_BillBase drops its dataAccess member and the init and cleanup lines. Ordering still holds, because folder.reset() stays last in cleanup. Tests that called methods through m_dm switch to frmDataAccess. The thing to check is that the database-backed tests still pass and that frmDataAccess is null once the folder has gone.